PageCurlRenderer's back opacity factor has only been checked for ordinary and mildly out-of-range transparency values. Extreme inputs such as huge negative numbers, -FLT_MAX, and positive or negative infinity should clamp cleanly: fully opaque (255) at the low end and 0 at the high end. The current behaviour for these inputs is untested and may be undefined.

The BackOpacityFactor test currently covers 0, 50, 100, -20 and 250. It expects 255, 128, 1, 255 and 0, so values below the range clamp to 255 and values above it reach 0. Those cases don't reach the inputs where a naive computation breaks. Scaling -1e10, -FLT_MAX or an infinity and then converting to an integer is undefined behaviour if the value is out of the int range. It could easily give garbage instead of a clamped result. The factor computation should therefore clamp in floating point before any integer conversion. Clamping after a cast would be too late, and that likely needs a change in the renderer itself.

The test should pin down that -1e10, -INFINITY and -FLT_MAX all give 255 and that INFINITY gives 0. It keeps the existing cases unchanged. NaN has no obvious expected value, so I am leaving it out. Using FLT_MAX requires including <cfloat>.